The print preview dialog has two problems. It always opens at 1000×800, which is taller than a laptop's 768-line screen, so its bottom edge and buttons fall off-screen. It should open within the free area of the screen it appears on.

Saving a preview as PDF also proposes a file named only after the document title. For registers and lists that carry no number, this offers yesterday's file for overwriting today. The proposed name should tell one day's printout from another's.

Right now the constructor calls resize(1000, 800) with no regard for the screen. That height cannot fit on a 768-line display once the title bar and the desktop panel take their share. I'll lower the default to 1000×700, which clears a laptop's 768 lines. Then I'll bound it by the available geometry of the screen the dialog lands on: free.width() - 8 and free.height() - 34, to leave room for the frame and title bar. I take the screen from the parent when there is a parent that has one, and otherwise from QGuiApplication::primaryScreen(). The null check on the screen stays, so if neither exists the size is simply left unbounded. Using boundedTo means a big monitor still gets the full default size. A test should open a dialog and check that frameGeometry() fits inside availableGeometry(); a test elsewhere does this for a section-B dialog.

For saveAsPdf, the suggested name is currently just the title, or "wydruk" when there is none. I only want to add a date where the title has no digit. A numbered title already names its own document, and adding a date to it would just clutter the name. So if the name contains no \d, I append a space and the current date as yyyy-MM-dd. This runs before the pass that replaces forbidden filename characters. The date format has no such characters anyway. "wydruk" has no digits, so it gets dated too.

A test should pin down both cases: an undated title gets today's date, and a title with a number is left alone.